The benchmark currently reports only the total cost of rendering a layout of photos with effects, compared against plain photos. That tells us effects are slow but not which one. I want it to also time each effect step on its own, on a small fixed image, and print a per-step average. That way a regression or a hot spot can be traced to a specific operation.

Right now main renders the 40-photo layout with effects and without, and prints the total, the per-photo time and the per-photo extra cost over a plain photo. When an output directory is given it also saves photos_fx.png. What it doesn't show is how that extra cost splits across shadow, blur, frame, mask and overlay. So I'll add a small timing helper inside the same block. It's a lambda that takes a label and a callable, runs the callable 200 times under a QElapsedTimer, and prints the average in milliseconds. A generic lambda keeps the call sites short and means I don't need a separate function template.

Each step works on a 256×256 ARGB32 canvas filled with a solid colour. Operations that change their input in place get a fresh copy on every iteration, so repeated runs don't compound. That copy cost lands in the number, but it should be small at this size. The shadow takes a premultiplied copy, which I make once outside the loop. The mask comes from Round.png in the masks directory, loaded at 256 so it matches the canvas size. It's probably worth checking that this file exists, since a missing mask would turn the mask and overlay timings into meaningless numbers.